The check of converted audio, and the code that picks the ffprobe program, rely on POSIX calls: `stat`, `access` and `getenv`. That keeps them from building or behaving correctly on Windows. On Windows the probe should be the `ffprobe.exe` that sits beside the converter. It should never be a bare name, which could be resolved from the current folder. The `MELODRIFT_FFPROBE` override should still be honoured, and Unix behaviour should stay as it is today. This matters for shipping the Windows build.

Today `ProbeProgram` reads `MELODRIFT_FFPROBE` with `std::getenv`. Otherwise it takes the folder of the converter path, split at the last '/', and uses `ffprobe` there if `access(X_OK)` accepts it. Failing that it falls back to the bare name "ffprobe". `ConvertedAudioProblem` uses `stat` and treats a failed call or a zero size as "The converter wrote no audio." None of this is portable. `getenv` returns narrow bytes, not UTF-8 as Windows needs. The path splitting ignores backslashes, and `unistd.h` is not there at all.

The platform layer already has this kind of code, and I am extending it. I'll use `EnvironmentValue` for the variable and `IsRunnable` for the executable test. For the size I'll use `FileSize(...).value_or(0) == 0`, which keeps the old rule: a missing file and an empty file give the same message. On Windows I won't probe for runnability or fall back to "ffprobe". A bare name could be found in the current folder first, and the converter code has the same policy. So I return the converter's directory, split at either slash, plus `ffprobe.exe`. If the converter path has no directory part, the result is just "ffprobe.exe". That edge case only arises when the converter itself comes from the override as a bare name. If the probe is missing, its start failure should report it.

The Unix branch stays as it is, apart from calling the platform helpers. The converter code needs the same treatment: `ConverterProgram` should read through `EnvironmentValue`, and `Anchored`, `unlink` and `access` should be replaced by the platform helpers. Tests should pin down three things. The probe path is derived beside a backslash-separated converter. The environment override wins when it is set. An empty or missing output still yields the "wrote no audio" problem.